The second warping pass smooths the first pass's time map over a fixed count of neighbouring chords. This covers very different stretches of time in dense passages and in sparse ones. The smoothing should reach over a fixed span of performance time around each chord, whatever the chord density, so a short wrong stretch counts for little everywhere.

Right now `ScoreTimeMap::Smoothed` takes a count and, for each point k, uses the points from k minus that count to k plus that count, clamped to the ends of the vector. It takes the median of their times carried to k at the median of their tempos. With `kSmoothingPoints` at 6, a run of fast notes gives a window of well under a second. There one bad alignment can dominate. In slow music the same count stretches over a long span and blurs real tempo changes. I want the window defined in milliseconds instead. For each k, I walk `first` down while the previous point's timeMs is at least at.timeMs − windowMs. I walk `end` up while the next point's timeMs is at most at.timeMs + windowMs. This relies on points_ being ordered by time, which the walking loops assume. That probably holds but still needs a look.

Edge cases: an isolated point may get no neighbours inside the window. What the median does with an empty set still needs checking. The walk also stops at the first point outside the window, so unsorted times would be cut off early. The caller in `AlignNotes` and the constant change together, to `kSmoothingMs` at 4000. The comment above the constant also needs rewording to describe a span of time. A test should pin down that neighbours are chosen by time distance, including exactly at the window boundary, and that both ends of the vector are handled.